Tray calls like UpdateTrayTooltip(shell, kind, false) and SetTrayIcon(window, true) are hard to read: nobody can tell at a call site whether the player window will appear. Sources are also included by bare names that no longer match their folders. Call sites should say plainly what they do, and includes should name their folder.

Right now UpdateTrayTooltip takes a bool noShow. The splash window's AfterIntro passes false, so for a stream or module entry the player window is shown after the remake mode is set. The negation makes that easy to misread. SetTrayIcon has the same problem with its add flag. I'm replacing noShow with a two-valued ShowPlayer enum rather than flipping the bool's sense. Flipping the sense would break every caller silently, while changing the type makes each caller fail to compile until it is fixed. SetTrayIcon splits into AddTrayIcon and RemoveTrayIcon, since the remove path never used the window. With the tray header in shell/, this file's includes become splash/splash_window.h, splash/splash_timeline.h and shell/tray.h.

Every caller has to be updated. Here it is ShowPlayer::Yes. The player window, message window and startup path keep their old meaning, with true becoming No and false becoming Yes. A test should pin down that Yes shows the player only for Stream or Module entries. It should also check that No never shows it, and that remakeMode is still set in both cases.